The save-failure test carries its own private helper for making writes fail past a small file size. Other save tests need the same fault, and this helper only reports setup problems while the test keeps running. The file-size fault should be injected the same way everywhere. A setup failure should stop the test at once, and the earlier limit and signal handling should be restored afterwards.

Today this file defines a local class that takes a byte count. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with std::signal, and lowers the soft limit while keeping rlim_max. Its idempotent Lift, called from the destructor, puts both back. Every step is checked with EXPECT_*, so if getrlimit or setrlimit fails the test goes on and clicks the button with no limit in force. The save could then succeed and give a misleading result. The only caller passes 100, so the byte count buys nothing here. I am moving the helper into the shared test helpers beside FileWriteCounter, fixed at 100 bytes, so other suites can use it.

The shared version uses sigaction, so the exact previous action comes back, not just a handler pointer. It throws from the constructor when setup fails, reports a restore failure with ADD_FAILURE, and cannot be copied. The shared header probably has to include signal.h and sys/resource.h. Here, the call becomes the no-argument constructor, still held in a unique_ptr inside the inner scope. That way the limit is lifted as soon as the click returns, before the checks and before the mended save that must succeed. SIGXFSZ has to stay ignored, or the process is killed instead of getting EFBIG. The test should still pin down that the Fault::FileSizeLimit case shows the reason text in exactly one box. It should also confirm the file and fields are unchanged and that the retry saves once.